The reasons given for beam-data load failures come from the tool's own table of English phrases, not from the C library. The headless tool's English should be exactly the system's wording for each errno. Translation catalogs then translate what the system actually says. A test should catch any drift between the two.

Today a failed beam-data load is described through a table of system reasons. The existing test OnlyRegularFilesAreReadWithTheSystemsReason only checks that the description contains an expected substring. Nothing checks that the English for each errno matches what the C library reports, so the table can quietly say something different from strerror, and the catalogs end up translating the tool's paraphrase. I want the table's English to be the C library's own words. A test should compare, errno by errno, EnglishText(SystemReasonMessage(e)) against the system's text for e.

Calling strerror directly is not enough. On some platforms it is not thread-safe, and its wording can differ across C libraries. So I'm adding a small SystemErrorText helper under state/ to fetch the system's text in one place. The errors pinned are the ones a file open or read can plausibly give: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EIO, ENOMEM, EMFILE, ENFILE, EBUSY, ENXIO, ENODEV, EINTR, EAGAIN, EINVAL, EOVERFLOW, ESTALE and ENOSPC. The test needs <cerrno> and streams the errno value so a mismatch names the number. Any table entry that differs from the system's text will need rewording, and the catalogs will probably need a look afterwards.